When a viewer loads an RVF document that contains bullets or hotspots, their image list is never supplied, so those items cannot be kept or drawn. Each bullet should ask the application for its list through OnRVFImageListNeeded, passing the control and the record's tag. A bullet that gets no list, as in the snapshot window where no handler is assigned, should be dropped quietly. Two more behaviours need pinning down. A width change should lay the text out again without losing the reader's place. A style sheet that is destroyed should be forgotten by the control.

Today the read pass has no way to reach the application for an image list. A bullet record such as "-6 1 -1 0 0 0 4 1" names tag 4 and image 1 but has no list to resolve against. The reader-level tests already add an RvfReadTargets with an ImageListNeeded callback that returns an RvImageList pointer, and ReadRvfStream now takes those targets. So the control's job is to bridge its own event to that callback. When OnRVFImageListNeeded is assigned, the control fills the target. The handler gets the control as sender, the tag, and a list reference to set. When nothing is assigned, the callback stays empty and the bullet is dropped.

I keep the question in the event rather than attaching a list to the style or the control. The tag in the record is the only key the file carries, and only the application knows which list a tag means. The snapshot window assigns no handler, so its behaviour stays "dropped". The fuzz harness supplies a list for every tag, so bullets and hotspots survive there and get painted. The reader tests cover the index edge cases. An index equal to the count, or a negative index, fails the read unless rvfoConvLargeImageIdxToZero is set, and then it becomes 0 with warning bit 3. A hotspot's hover number beyond the list is handled the same way. A tag with no list drops the item without checking the index.

At the control level I load the same bytes twice. Without a handler I expect one item. With a handler that returns a two-picture PictureImageList I expect the handler to be asked exactly once, for tag 4, and the sender to be the view's control. I expect two items, and the painting to contain a 4x4 bitmap picture at 12,14. That last check shows the list is really used for drawing and not only consulted.

The vertical-unit test builds 25,000 paragraphs to pass 32,000 units of 10. That is a heavy document, probably costly to read and format every run. With the first text style at 100 points a line is 166 pixels, an em of 133 plus a descent of 33. So 2,410 paragraphs and the margins give 400,070 pixels. The unit is still 13, and I write the expected unit count as the literal 30775 rather than re-deriving it with the formula under test.

For resizing I need lines whose wrapping depends on width. Sixty 'w's at 6 pixels make 360 pixels: one line at 400 wide, two at 300. I scroll to 40 units, which is 400 pixels and item 24's line, since lines are 16 pixels from 5. I expect a width of 300 to yield 200 draw items and to end with an invalidate. The item above the old top line should stay near the top: within two lines plus one vertical unit above the scroll position, and not below it. A later height-only resize should leave the draw-item count at 200. That fits "nothing is laid out again" but does not fully prove it. The log or a format counter would be a stricter check, and I may add one.

Finally, the control must not keep a dangling style. I set a heap TRVStyle, destroy it, and expect both Style() and RVData's GetRVStyle() to be null. FormatDocument should then lay nothing out, and painting should show the "Style is not defined" notice. The style probably needs to notify the controls that use it when it is destroyed. That notification path still needs a look.